The port settings dialog is tied to the concrete main window. It takes that window by type, calls it directly and includes its header, so it cannot be built or tested without the whole main window. In the other direction, the main window has to know the full dialog class. Both windows also expose every control as a public field. The dialog also gets the port number and baud rate back by parsing the combo boxes' display text. The dialog should work with any window that offers the port operations and the status line. The main window should see only a port dialog. Controls should stop being public, and tests should still be able to reach them.

Today `TForm2` holds a `TForm1& m_form1`, uses the main window as its `QDialog` parent and registers itself through `SetPortDialog`. Its destructor unregisters only if `PortDialog()` still returns `this`. Every action goes straight to `TForm1`: `PortIsOpen`, `OpenOrReconfigurePort`, `SetPortStatus`, `SetSearchCursor` and `SetActionStatus`. The main window in turn forward-declares `TForm2` and stores it. That cycle is why neither side can be exercised alone. `OpenSelectedPort` also works the port out as the text after the `'M'` in "COMn", and the baud rate from `currentText().toInt()`. Both quietly depend on how the items are labelled.

I'll break the cycle with a pair of small abstract interfaces in a shared header. The host side provides its window for parenting, registration, the port calls and the status setters. The dialog side provides `setCurStats`, `OpenSelectedPort`, `SelectItems`, the baud and parity item accessors and counts, `ListPorts` and a `ShowModal` that just runs `exec()`. `OpenResult` moves onto that interface, so the main window's search can use it without the dialog header. A forward declaration alone would not be enough, because the dialog would still name `TForm1` and include its header. The host's registered-dialog accessor has to be renamed to `RegisteredPortDialog`, since `PortDialog` becomes the interface's name. The destructor keeps its "only if still registered" check against the new accessor.

For the controls, I'll move each window's named pointers into a plain struct, `TForm2Controls` and `TForm1Controls`, and inherit it privately. That way the dialog's own code reads the same, outsiders lose access, and a single friend test-access struct hands tests a reference to the controls. The layout tests switch from `w.form1` to a controls reference such as `w.main`.

Instead of parsing text, each port item will carry its port number and each baud item its rate as item data. The rates are filled from `protocol::kBaudRates` when the controls are built, so `OpenSelectedPort` reads `currentData()`. The status text still shows the displayed strings. `ListPorts` has to set that data, and the rates table has to line up index for index with `BaudRateItems()`, which I need to confirm. Tests should pin down a few things:
- The port and baud rate passed to the host come from item data, including a two-digit port like COM10.
- Any missing selection gives `NoSelection`.
- A failed open writes the "Open Com fail:" status.
- The dialog registers with its host while it lives and unregisters when it is destroyed, but not when another dialog has taken its place.